The lesson-end notice currently goes only to the window's transient Qt status-bar message. The exported web page does not share that message. The desktop window and the page should show the same line beneath the window, and "End of the lesson" should be part of it. The aim is that both players tell the user the same thing when a lesson pauses at its end, and that the notice disappears once Cont resumes live play.

Today the playback test reads the end-of-lesson notice through window.statusBar()->currentMessage(). It expects exactly "End of the lesson" when the lesson pauses, and an empty message after PauseCont plus five live ticks. That means the notice is a transient Qt status message that only the desktop can show. The page already has its own "lessonEnd" flag in windowJson, but the visible text is not shared. I want a single status line under the window that both sides render. On the desktop that is probably a QLabel named "statusLine" placed inside the status bar. This also explains why the main window test now counts the status bar's height in the fixed window size.

The line probably carries more than the notice, since it has a prefix before it. So the test should not compare it exactly. It should check that the text ends with ": End of the lesson" at the pause, and that it no longer contains "End of the lesson" after Cont goes on live. Looking the label up by object name through findChild keeps the test independent of layout. A null lookup would crash the test rather than fail it cleanly, which I accept here. This test no longer needs QStatusBar, only QLabel. I still need to check how the page builds its copy of the same line.